When a match started straight from the command line ends because the connection failed, the client just closes as if the player had quit, so scripts and tests cannot tell a broken match from a normal exit. The client should exit with that error in this case. A match joined from the menus should still return to the menus after showing the error, without ending the client.

Today, when a world update fails, Playing logs the error, sets leave_, and later in the same iteration returns a plain StateChange::pop(). The state manager drops the state either way. If playing was the only state on the stack, the stack empties and Game::run ends with the event loop's result, which is success. The reason the match ended is lost at the pop. So the pop needs an optional error text. I give StateChange an optional error and add a pop_with_error constructor alongside pop(). The StateManager keeps that text only when the pop empties the stack, and exposes it so Game::run can turn a successful loop into an unexpected carrying the error after shutdown. The alternative is to have Playing decide whether it is alone and exit on its own. That puts knowledge of the stack into the state, and the manager already knows whether anything lies beneath. Playing also has to clear its stored error on push so that a later match does not inherit it.

The unit test has to pin both sides. With title beneath playing, an errored pop leaves the stack as just title with no exit_error. Popping title afterwards plainly empties the stack and still has no exit_error, so the dropped text does not come back. With playing alone, the errored pop empties the stack and exit_error equals the exact text. An end-to-end test against a server that sends garbage should probably check the process exit status as well.